Dialogs that the capture program opens without an explicit owner, such as message boxes and option dialogs, behave like separate top-level windows. They can fall behind the main capture window, get their own task-bar entries, and leave the main window usable while they are open. They should stay above the main window and block input to the rest of the program until they are dismissed.

Right now `CDialog::DoModal` calls `Create()` and then either hands off to the installed modal handler or runs its own loop. Nothing gives an ownerless dialog a parent, and nothing sets window modality. The window manager therefore sees an unrelated top-level window with no WM_TRANSIENT_FOR hint. I want to record the main window in a static `QPointer` so it clears itself if the window is destroyed. `CCaptureApp::InitInstance` will set it around `dlg.DoModal()` and reset it to null afterwards. Passing an owner at every call site would work too, but many dialogs are opened with no parent, and this catches all of them in one place.

Before `Create()`, a dialog with no parent adopts the main window, keeping its own `windowFlags()` so it stays a window. The main window itself is skipped. Then, if the dialog has a parent, I set `Qt::ApplicationModal`. This has to happen before the window is first shown, because otherwise the modal hint never reaches the window manager. The main window keeps its task-bar entry and gets no modality. A test should check that an ownerless dialog ends up parented to the main window and application-modal, and that the main window stays parentless and non-modal.